The window state file records full-screen windows badly. A window saved while full screen gets the screen's own size and position as the place to reopen at. It is also written as not full screen and always decorated, whatever it really was. When a window manager takes a window to maximized or full screen in several reported steps (to the corner, then to the screen's size, then the state), the tracker can take one of those steps as the window's own place. The saved entry should record the window's real decorated and full-screen state. Its size and position should be where the window was before it was maximized or made full screen, so it reopens somewhere sensible.

Today the Tracker keeps only two plain placements, plain_ and plain_before_, and a maximized_ flag. It knows nothing of full screen or decorations. When the window turns up maximized at the very geometry last seen as plain, it falls back one step. That covers one early report and nothing more. A window manager that moves the window to the corner first and then resizes it leaves two plain-looking samples, and the place before both of them is lost. Full screen is not seen at all, so the screen's geometry is recorded as plain.

I'll pass a Shape (maximized, minimized, fullscreen, decorated) and a timestamp into observe. I'll keep a short deque of distinct plain placements, each with the time it was first seen, trimmed to kKeptPlain, and note when the window was first seen maximized or full screen. When choosing the place to come back to, I walk back from the newest plain placement. A step shares either the final position or the final size. I stop at the first placement that is not a step, or that had lasted kSettled before the change began, and otherwise use the oldest one kept. A time bound alone would misread a quick real move, and a shape test alone would misread a window the user kept in the corner, so I use both. For full screen I also write x/y as the plain position, since the screen's corner is no place to reopen a window that isn't full screen.

Callers pass traits from the window, defaulting to decorated and not full screen when the backend can't tell. Tests should pin down: full screen with the state reported late, full screen and back, maximized then full screen, no decorations, the stepwise case, a corner kept for a while, and a corner reached just before maximizing.